The tray-menu test fails to build now that the dialog colours header lives under the controls folder instead of directly under ui. Its way of choosing Exit from the tray icon's menu also assumes Exit is the last item. The test should build, and it should pick Exit by its own identity, so a change to the menu's order doesn't break it.

The test includes "ui/DialogColours.h". That header now sits under ui/controls, as the other dialogs' includes show, so the path here has to follow it. Then there is the menu. After the right click, the test finds the "#32768" popup and posts VK_UP and then VK_RETURN. With nothing highlighted, the up arrow wraps to the bottom item, so this only works while Exit stays at the bottom of the menu. If an item is ever added below it, or a separator is rearranged, the test would trigger the wrong command.

Instead, I'll post WM_CHAR 'x' to the menu, which picks the item whose underlined mnemonic is x. That ties the test to the Exit item itself rather than its position. The catch is that Exit's resource string needs an ampersand before x, and no other item may share that mnemonic. I still need to check the menu resource for both. The test's checks afterward stay as they are: the program ends, ChangeTime is saved as 30, and the tray icon goes away.